The directory helper hands file names around as narrow strings: the name it finds for a path, and the names given to open, create, rename and remove. On Windows, where file names are natively wide, a name outside the narrow code page probably does not round-trip. Names should travel in the platform's own form from the lookup into every later step on that directory.

Today `Directory::Open` takes an `fs::path` but returns the last component through a `std::string*`. `OpenToWrite`, `CreateNew`, `Rename` and `Remove` all take `std::string`. On POSIX that is harmless, since a path's native form is already a narrow string. On Windows the native form is wide, so turning the found name into `std::string` and back likely loses any character the code page cannot hold. A later `Rename` or `Remove` would then act on a different name, or on none. I make every name parameter, and the `name` out-parameter, an `fs::path`. That is the type `Open` already accepts, and it keeps the native representation on each platform. I could have used a wide string behind an `#ifdef`, but the interface would then differ per platform.

On POSIX the bodies barely change, because `name.c_str()` still yields `const char*` for `openat`, `renameat` and `unlinkat`. String literals such as "temp" convert implicitly, so callers passing them still compile. Callers that store the found name in a `std::string` must switch to `fs::path`. The Windows implementation still needs a look to confirm it hands the wide form straight to the system calls. The header no longer needs `<string>`. Tests should drive `Rename` and `Remove` on the name `Open` returns, and check that it equals "input.txt". A non-ASCII name that round-trips would be worth pinning down too.